Zooming the single-image viewer far in, whether with the wheel or by setting the largest zoom it accepts, must keep memory bounded by what the client area shows, not by the size of the zoomed image. Nothing checks this today. A 4000 × 3000 image at the top zoom would make image-sized coordinate tables enormous. Such a regression would exhaust the test machine's memory instead of failing cleanly. We want a test that zooms to the limit, paints, scrolls to the far corner, checks what is drawn there, and fails if peak memory goes past a few hundred megabytes.

The viewer's screen-to-bitmap tables should be sized by the view and not by the zoomed image. This test file covers placement and coordinate mapping against a model, but nothing in it looks at memory at extreme zoom. A check on `XScr2Bmp` alone would pass even if every paint allocated a table for a billion-pixel-wide zoomed image. I want a test that measures memory, and that cannot take the machine down when the code is wrong.

Peak resident memory is best read with `wait4`'s `rusage` on a process that did only this work. `ru_maxrss` never goes down, so in the gtest process it would carry whatever earlier cases allocated. I therefore split the case in two. A parent case forks, and the child runs `execve` on `/proc/self/exe` with a `--gtest_filter` naming the worker case. Exec rather than plain fork gives the worker a fresh process instead of a copy of the parent's headless and test state. The worker skips unless an environment variable is set, so a normal run of the suite does not execute it directly.

Before it execs, the child sets `RLIMIT_AS` to 2 GiB, so an image-sized allocation fails inside it instead of eating memory. I build the environment array before the fork, so the child does not allocate between fork and exec. The child's stdout and stderr go through a pipe, and the parent prints them if the child fails. Under AddressSanitizer I skip both the address-space limit and the 300 MiB bound, because the sanitizer reserves and keeps far more than the viewer uses. The peak is still recorded as a property for reference.

The worker sets up a 640 × 480 borderless view with a 4000 × 3000 image and sends wheel messages until the zoom stops growing. Each step is painted, and the loop is capped at 400 steps in case the zoom never settles. After the loop the zoom should be above 1e7. The largest accepted zoom should make the zoomed width 2^30 pixels, which is 1073741824 / 4000 × 100. Floating point can make that exact value be refused, so I step down with `nextafter` a few times until `SetZoom` takes it. A value 0.1 % larger must then be refused and leave the zoom unchanged.

Three positions get checked after painting. At origin (0, 0), the bottom-right client pixel still maps to bitmap column 0 and shows pixel (0, 0)'s colour. `SetViewXY(INT32_MAX, INT32_MAX)` must clamp to `GetMaxViewXY` and leave column 3999 or beyond at the left edge. Last, I scroll to just inside the start of pixel (3999, 2999). Both the top-left and bottom-right client pixels must then show that pixel's colour. I read the expected colour from the fixture's encoding: blue is x, green is y, red is x ^ y, each truncated to a byte. The checks are there so the memory bound cannot be met by a view that simply stops drawing.

In the parent I assert that the child exited normally with status 0. A failure there means either that the child's checks failed or that its memory ran out under the limit. The parent then asserts that `ru_maxrss`, in KiB on Linux, is below 300 × 1024. The new system headers and `environ` probably need a look so they build cleanly alongside the Win32-style headless fixture.